The end-to-end benchmark reports how many fader moves the program loses at LJ at each rate and in the 100,000/s burst. On a loaded machine, some of those losses are JACK's own: a missed cycle drops whatever it carried, whatever our code does. Right now the report cannot tell the two apart, so a nonzero count may blame the program for losses the bare loopback would suffer too. Beside each loss figure, I want the benchmark to show what the loopback alone loses for the same moves at the same rate, measured just before.

The fader-move sweep runs rates from 1000 to 40000 per second. It sends twice the rate in moves through the program with LostMoves and prints "N of M lost". The sweep stops at the first rate that loses anything, and it records the highest rate that lost nothing. After the sweep, a burst of 5000 moves at 100000/s is measured the same way. The bare loopback already exists in main as `bare`, and it is probably used for the latency baseline. So the latency numbers get a reference point and the loss numbers do not. Under load, a JACK cycle that misses its deadline drops its buffer. A loss count on its own therefore mixes up our faults and the machine's.

I'll add a helper, LostInLoopback, that plays the same FaderMoves(0, count) through `bare` at the same per-second rate. It waits for sending to finish, then polls Received() every 10 ms until either everything has arrived or nothing new has arrived for 1 s. It returns count minus what it saw, clamped with std::min so it can never underflow. The quiet-period wait follows how LostMoves treats stragglers, so the two numbers are comparable. LostMoves takes a `before` baseline and subtracts it from `seen`. The new helper uses `bare.Received()` directly, so it assumes Start resets the loopback's received count. I still need to check that in Surface. If Start does not reset it, each later rate would count earlier arrivals, the helper would report too few losses, and I'd have to subtract a baseline too.

I run the loopback just before the program at each rate, not after, and not once up front. That way both measurements see nearly the same machine load. The stop condition stays tied to the program's own loss (`lost > 0`), not to the difference between the two. The goal is still zero loss at LJ, and the loopback figure is context for reading the result, not an excuse. For the same reason `highest` keeps its meaning. The printed lines change to say "program N of M lost (loopback, same rate: K)" and, for the burst, "program N lost, loopback K". The header comment also needs a sentence explaining the new column.

There are edge cases. A loopback that never drains costs an extra second of waiting per rate, which is acceptable. Received() is read twice in the poll loop, so a move that arrives between the two reads is counted in the same iteration. When running this, I'd check that an idle machine reports 0 for the loopback at every rate, and that the unsent warning for the surface's port buffer is unaffected.